The preview PNG that is written next to the bank is always built as one full RGBA image. Every input is assembled into its own full image, then composited onto the backgrounds, then joined side by side, and only then encoded. With large textures this keeps several full copies of the picture in memory at once. A preview of a single colour-index texture also loses its palette: it comes out as truecolour, which is larger and no longer shows the indices the texture really holds. I want the preview to show the same pixels as today, but without building the whole composite in memory first. When the preview is just one colour-index texture, it should be written as a paletted PNG if its colours allow that.

Today Run writes the bank, then builds the preview inline. When any input has ordinary textures, it assembles each input's background entries into a loupe::Image. Then it assembles each input's panel entries (ordinary or background, depending on anyOrdinary) into another Image. It wraps each one with loupe::Panel over the backgrounds, joins the results with SideBySide, and passes the final RGBA buffer to imageio::WritePngRgba. Every stage has a whole image alive at the same time, so peak memory is a multiple of the output size. The bank reader is also moving away from whole-file buffers and now reads payloads straight into the textures. The preview is the remaining place where everything gets materialised.

I'll move the preview out of Run into a DrawPreview helper that writes to the partial file's stream and reports its own failure. Run then only calls Finish and PutInPlace as before, so the rule that neither file replaces its old one until both are complete stays intact. Backgrounds are still assembled with Assemble, because they are composited under every panel. The panels themselves are only decoded into loupe::DecodedInput through a new Decode helper, and a loupe::Canvas built from panels and backgrounds is streamed out by WriteCanvasPng. Producing rows on demand avoids holding both the panel images and the joined image. I could instead keep the old pipeline and only shrink copies, for example by moving images into Panel. That would still need the full side-by-side buffer before encoding, so it doesn't remove the real cost.

The indexed path only applies when the preview is exactly one colour-index texture drawn over nothing. SoleIndexedTexture returns null if ordinary textures exist and any input also has backgrounds, because then something sits behind the panel. It also returns null if more than one input contributes entries, or if the contributing input has more than one entry. The texture must have TEXELKIT_FMT_CI and sit at x 0, y 0. An offset texture would need padding that the palette may not represent, so it takes the truecolour path. PlanIndexed can answer kDecodeFailed, kPlanned or kTooManyColours. On too many colours I fall through to the canvas path, so the user still gets a correct preview.

Decoding errors must read like today's. Assemble prints kCannotDecode with the texture's index within its input and the input's path. Decode computes the index from the failing entry minus input.first. The indexed path does the same with the sole entry and its owner. One point still needs a look: the old panel path went through Assemble. I need to confirm whether Assemble applies an extent check such as FillsItsExtent to panels that the decode-only path now skips, or whether Canvas handles sparse panels itself.

Beyond this file, loupe needs canvas.h, indexed_preview.h and preview_png.h with the types and writers used here. The png_writer include goes away from this file. I still have to check whether preview.h is needed for loupe::Image and Panel elsewhere before trimming anything.

Tests should pin down the following. A lone CI texture at the origin yields a paletted PNG whose palette and indices match the texture. The same texture with more colours than the plan allows yields an RGBA PNG with the same pixels as before. A CI texture at an offset, or one with a background behind it, stays RGBA. Multi-input and background-composited previews should be pixel-identical to the old output. A decode failure in either path should print the cannot-decode message with the right index and path, and leave the old bank and preview files in place.